In IPA like "ˈbʌʔn̩" (button), the glottal stop is currently dropped as a silent mark. The consonant skeleton then loses the t and reads "bn" rather than "btn", so glottalized American pronunciations no longer line up with the spelled word. The glottal stop should count as a t.

Right now `isIgnorable` puts ʔ in the same group as the half-length mark, the aspiration and palatalization modifiers, and the combining marks, so it is skipped as if it had no sound. `consonantOf` has no case for it. For "bʌʔn̩" the result is b, then the vowel, then n, and the t that the spelling and the other variants carry is gone. General American already turns flapped t (ɾ) into "t", and the glottal t is the same kind of allophone. So I map ʔ to "t" in `consonantOf` and take it out of the ignorable set. If I only added the case and left it ignorable, it would probably be skipped before the lookup ever ran. The separate ˀ (glottalization on a neighbouring sound) stays ignorable, because it is a modifier and not a segment of its own.

One edge: a real glottal stop that stands for no t, as in "uh-oh", will now yield a spurious t. I accept that trade. A test on "ˈbʌʔn̩" should pin it down by giving "b[A2!]tn", with the t restored between the stressed vowel and the syllabic n.